In a narrow directory tree, opening a deep folder leaves its name out of view. The tree scrolls vertically to the folder, but its name sits far to the right past the indentation, or gets cut short, so the user sees only arrows or an elided fragment. This happens both when the folder is opened before the tree is first shown and when drives are rebuilt. After opening a folder, its name should be visible in full, right beside its expand arrow, whatever the depth of the folder and the width of the tree. Where names are wider than the tree, the tree should scroll sideways instead of cutting them short.

Right now OpenPath and BuildDrives call scrollToItem on the current item. That only guarantees vertical visibility. The header keeps its default: the last (only) section stretches to the viewport, so long names are elided rather than widening the column, and nothing sets the horizontal position. For a folder five levels down in a tree about 127 pixels wide, the row starts near or past the right edge. There is a second timing problem. When OpenPath runs before the widget is shown (the held case, where reading waits until showEvent), the viewport has no real size yet, so any scrolling done then is based on the wrong geometry.

First I will make column 0 ResizeToContents with stretchLastSection off. Names then keep their full width, and a horizontal scrollbar appears when they don't fit. Next I will add a private helper, ShowItem, to replace scrollToItem at both call sites. It calls scrollToItem and then forces executeDelayedItemsLayout and updateGeometries, so that visualItemRect and the scrollbar range are current. After that it checks the item's rect. If the left edge is less than one indentation, or if the left edge plus the smaller of the rect width and half the viewport runs past the viewport, it moves the horizontal scrollbar so the left edge lands exactly one indentation in, leaving room for the arrow. Capping the check at half the viewport means an item whose name is wider than the tree still counts as shown once its start and a good part of it are visible. Last, showEvent calls ShowItem again after the base class, so an item opened before sizing is placed correctly once the real size exists.

The test should build a deep path in a fixed narrow tree, in both the held and the immediate-read mode, open it, show the form, and process events. It should then check three things about the current item's rect: its left edge is between 0 and one indentation, its right edge reaches past half the viewport, and its width is at least the font's advance for the full name, proving the name is not elided.